Several source files no longer match the project's formatting style. Some lines run past the column limit, and the long QObject::connect calls that take a lambda and Qt::DirectConnection are wrapped in a different way from file to file. This action-targets handler file is one of them. Its connect calls and one MsgBox call need to be reformatted to match what the project's formatter produces, with no change in behaviour. The aim is to keep diffs quiet and reviews focused. A formatter check run over the sources should then come back clean.

Right now ActionTargets::connect wires cmbDelTable and cmbAppendTable Click, each cmdAddMakeTable[i] Click, and txtMakeTable Change to member handlers, all with Qt::DirectConnection. The calls are hand-wrapped, with continuation lines aligned under the opening parenthesis. In cmdAddMakeTable_Click, the MsgBox call that reports a failed refusal sits on one line that probably overruns the column limit. The code is correct. It just isn't what the formatter would produce, so the next automatic format pass would churn these lines in an unrelated change.

I'm letting the formatter decide the layout rather than picking a hand style. When a call has a lambda argument followed by more arguments, it breaks right after the open parenthesis and indents the whole argument list one level. Calls that then fit put everything on one continuation line, as with cmbDelTable. Longer ones split before the lambda or before Qt::DirectConnection. For the MsgBox call the normal rule applies: break before the last argument and align it under the first. I'm not restructuring anything, such as a helper to cut down the repeated connect boilerplate. That would go beyond a style pass and mix a refactor into a whitespace-only change.

The same pass probably touches sibling files. Query running, the scratch pad and join building use the same connect pattern. There are also collapsed empty constructor bodies, short one-line functions, and trailing comments padded to two spaces. They should all go in together so the tree is consistent. Nothing here may change meaning. Argument order, the receiver objects, the lambda captures of this and i, and every Qt::DirectConnection flag must come through identical, and the leading comment about direct connections stays. The check is mechanical: the build produces the same code, the existing handler tests still pass, and a formatter dry run over these files reports no differences.